The benchmark that compares key-by-key profile writes against a single update, and that times registry reads and writes under a key of 100,000 values, keeps its own private helper for making and removing a temporary folder, built directly on POSIX and filesystem calls. The project's tests probably carry similar helpers, so the same logic is copied in several places and can drift apart. The benchmark should use the project's one shared temporary-folder helper for tests instead, so that temporary directories are created and cleaned up the same way everywhere. What the benchmark measures should not change.

Right now the benchmark defines a local struct called Folder. Its constructor builds a template of "eftbenchXXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp. It stores the result in a public string member path only if mkdtemp succeeds. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup is silently ignored. Every benchmark reads folder.path directly: the profile-save comparison, the key-file update comparison, and BigKey, which points the registry root at the folder. That struct is the only reason the file includes stdlib.h and filesystem.

The problem is not a bug in these lines. It is duplication. This is a hand-rolled copy of something the test code needs in many places, and it lives in a benchmark where no one will look at it again. I want the benchmark to use the shared helper in common/test_temp_folder.h, which exposes the path through a path() accessor, so temporary-folder handling is defined once.

The smallest way to do this is to keep the name Folder as an alias for the shared type. Then BigKey's signature, which takes a const Folder&, and every local `Folder folder;` stay as they are. The only edits are turning folder.path into folder.path() at each use. I could rename Folder to the shared type at every use, but the alias keeps the change small and readable. It still tells a reader plainly where the type comes from. Because BigKey receives a const reference, path() has to be callable on a const object. I need to confirm that in the shared header. With the struct gone, stdlib.h and filesystem are no longer needed here. I should check that nothing else in the file uses std::filesystem or std::error_code before dropping the includes.

One edge case is creation failure. Today a failed mkdtemp leaves path empty, and the benchmarks would then write to "/" plus a file name, which is odd but quiet. How the shared helper reports a failed creation still needs a look. If it throws or aborts, the benchmark would fail loudly instead, which I think is acceptable. The directory prefix will also change from "eftbench" to whatever the shared helper uses. Nothing in this file depends on that name.

Other code is being tidied at the same time. A test file collapses its repeated pointer-list assignments in Fill into a small SetAll template. Other tests that carry their own temporary-folder structs probably want the same switch to the shared helper. I should grep for mkdtemp and temp_directory_path across the tests and benchmarks to find them. The build target for this benchmark also has to depend on whatever library provides the shared header.

For verification, the benchmark binary has to build and run. The profile benchmark still checks that PROFILE_1 comes back with 64 keys and skips with an error otherwise, so that check shows the folder is usable. The key-file and registry benchmarks should still report their ratios. Any test of the shared helper should pin down that the directory exists during the object's lifetime and is removed afterwards, including any files written into it, since these benchmarks leave config files, key files and a registry hive behind.